PDF export only handles LF line breaks correctly. Text with Windows (CR LF) or old Mac (lone CR) endings should still produce one PDF line per source line, with no stray characters and no merged lines. Files with mixed line endings are common.

The exporter test currently builds its styled text from LF-separated lines and checks that "last red line" appears somewhere in the extracted page text. That says nothing about carriage returns. The exporter probably splits only on '\n', so a CR stays in the line. It may then print as a stray glyph, or a lone CR may fail to start a new line at all. Line splitting has to treat CR LF as one break, and a lone CR as a break too. The tricky case is a CR at the end of one style run followed by the LF at the start of the next. A per-run split would then yield an extra empty line.

I'm extending the test data on purpose. The red run now ends in '\r', and a plain run follows containing "\nafter CR LF\rafter CR\n". The test then checks that the lines from "last red line" to the end are exactly "last red line", "after CR LF", "after CR". That pins down the cross-run CR LF, the lone CR, and the trailing LF. The trailing LF must not add any visible text line. The page-header count check stays as it is.